The collect tool should be able to read only the logs the station archive does not already hold. Today it always reads a logger's whole log. To skip the logs already read safely, the archive must remember the last record of each collection it takes in. It must also be able to tell which collection of a logger was made last by collection time, because an import of old files can add an earlier collection after a recent download. The saved file's path must be recordable once it is known, and archives written by the first version must keep opening.

Right now addCollection inserts a collection row with the logger, the time, the identity, the firmware, the drift, the counts and indexes, the log file, and the uploaded and erased flags. The text of the records is merged into the record tables, but nothing on the collection row says which record the set ended on. lastCollection is the only read-back. It joins loggers, filters on l.logger_id, orders by c.id DESC and takes one row. That gives "the collection added last", not "the collection made last". An import of old files inserts rows with an older collected_at but a higher id. If a later download followed lastCollection, it would anchor on the imported set, which is wrong. So I need a newest-by-collected_at lookup and a stored last record that can be compared against what the logger reports when its log is read again.

I'll add a last_record column and bind records.last() into it on insert. When the list is empty, or the last text is empty, I'll bind a null QVariant so there is no meaningless empty string. The schema itself has to gain that column. That belongs with the schema steps and the version constant in the schema code, which still needs a look, together with the migration that runs when a version-1 file is opened. Old rows simply have a null last_record, and they read back as an empty string. Callers must treat that as "can't verify, read everything".

For the reads, I don't want three near-identical SELECTs. I'll factor lastCollection into a private oneCollection(where, value, order) that builds the query from a fixed column list plus a WHERE fragment and ORDER BY fragment, and binds the single value. lastCollection keeps its current behaviour (logger_id, c.id DESC). newestCollection orders by c.collected_at DESC with c.id DESC as tie-break. A collection(id) lookup filters on c.id. The fragments are only ever literals from this file, and I'll say so in a comment, while the value stays bound. Because the id lookup has no logger ID to copy, the query also selects l.logger_id and fills collection.loggerId from the row rather than from the argument. last_record goes into a new lastRecord field on ArchivedCollection.

The collection row is written before the set is saved to disk, or at least before the final path is settled. So setCollectionLogFile updates log_file by id, passing the path through the same text() helper the insert uses, and reports failures through fail() like setCollectionOutcome does.

Elsewhere, the header gains the declarations and a QVariant include, and the command line gains --new-only, which is refused together with --archive-only. The collect logic that decides whether to skip reading is separate work.

The test should build a file by hand with schema step 0 at user_version 1 and insert one old collection. After opening, newestCollection should return it with an empty lastRecord. Then it should add a real collection, followed by an imported one dated 30 days earlier. newestCollection must pick the real one, with the last generated record and the right first and last indexes, while lastCollection returns the imported one. Finally, setCollectionLogFile should be visible through collection(id). The existing check on user_version should compare against the schema constant instead of the literal 1.